The batch job struct mixes in wizard-only concerns: the format combo row and whether to open the output folder afterwards. The engine driver ends up writing app settings and opening folders itself. The job should describe only the conversion. The wizard should own its own extras, so the headless batch tool carries no GUI state.

Today ConversionJob carries formatRow and openOutputFolder next to the real conversion options. BatchDriver keeps a copy of the job so that processNext can write formatRow into AppSettings as the last write format, and so that at the end it can open the output folder. That ties the engine to settings and desktop behaviour, and kelvarine-batch has to carry two fields it never uses. I want to drop both fields from ConversionJob. A project-level job then holds them next to a ConversionJob, and both the wizard and kelvarine-batch build their ConversionJob from it.

With that in place, BatchDriver no longer takes AppSettings and no longer stores m_job. WizardBatch records the format row once, after startProcessing succeeds. It also remembers which folder to open, the first picture's folder when useSourceFolder is set and the output folder otherwise. It opens that folder on batchFinished, and only if the folder exists. Step3Page fills the project job instead. A test should check that an aborted batch opens no folder, that a finished one opens the right folder, and that the last-format setting is stored.